The fixed-width helpers for generated documents duplicate width and padding logic that the shared text utilities should own. Left-aligned filling and character counting exist in two places, and the DTAUS and remittance generation does more copying than it needs. Keep one shared implementation of left-aligned fields and character length, and cut needless copies on the hot generation path. Output must stay byte-for-byte the same.

Today this header offers AppendLeftAligned, LeftAligned and CharCount next to the right-aligned and zero-filled helpers. The text utilities already have Length, which counts UTF-8 characters with each invalid byte counting one. They are getting a right-pad routine that takes a UTF-8 fill sequence and produces exactly `width` characters. Keeping both versions invites drift, since two places would decide how a multi-byte name is cut or padded. So I drop the left-aligned helpers and CharCount here and send callers to text::AppendPadRight, text::PadRight and text::Length. I leave a comment in the header pointing to the new home. The right-aligned and zero-filled helpers stay because they carry their own rules: keep the last characters, or let an overlong value come out too long so the length check reports it.

UpperCase now takes its string by value, so an ASCII text, the usual case after cleaning, can be changed in place without another allocation. Temporaries such as the result of PadRight move straight in. Every call site needs a look: AppendFields, AppendExtensions, DtausWriter's constructor and name field, SepaRemittanceText and the purpose-line builder. Tests should pin down unchanged output for names with umlauts and for overlong values. They should also cover upper-casing of Latin-1 text and confirm that ß stays as it is.